Rendered album pages carry the wrong print size. Each page is drawn at one pixel per tenth of a millimetre, but the files claim 300 pixels per inch, so a page printed at its stated size comes out smaller than the paper it was laid out for. TIFF pages are not checked for any resolution at all. A very large custom paper size also makes the renderer try to build an enormous canvas before anything fails. Pages should state the resolution they are really drawn at in every format that stores one. Paper too large to render should be refused up front, with no files written.

Today the page renderer stamps every saved page with kPagePixelsPerMetre set to 11811, which is 300 per inch. The canvas is laid out in the settings' own unit, one pixel per 0.1 mm: an A4 page is 2100 by 2970 pixels in these tests. So the stamped density does not match the drawing. A viewer or printer that honours the stated resolution would shrink an A4 page to roughly 178 mm wide. The honest figure is 10000 pixels per metre, which is exactly 254 per inch. I want that value everywhere a resolution is stored.

The existing test only reads PNG, JPEG and BMP, formats 1, 2 and 5, back through QImageReader and checks dotsPerMeter. For GIF and TIFF, formats 3 and 4, it only checks that the file is bigger than 1000 bytes. That hides whether TIFF carries a resolution at all. I'll open the TIFF with libtiff in the test and require the X and Y resolution and the resolution unit tags to be present. The unit should be RESUNIT_INCH with 254 on each axis. Inch is the unit most readers expect, and 10000 per metre converts to it exactly. GIF has no resolution field, so it keeps only the size check. The landscape-rotation test also asserts the density on the turned page, so it moves to 10000 as well.

The second problem is size. Pixels grow with the square of the paper, and a custom paper in tenths of a millimetre can ask for a canvas far beyond what can be allocated or encoded. I'd rather refuse before the canvas is created or any picture is loaded than fail halfway with partial files in the folder. A check on the page dimensions that runs first seems right. A0, 8410 by 11890, is the largest accepted. One tenth of a millimetre more on the height is refused. So is a 32768-pixel side even with a tiny area, which probably sits at the image library's per-side limit. Zero by zero means the default A4 and must pass. The result reports the refusal in its own field rather than as a generic failure, so callers can say why.

The writing path changes with this. Right now the renderer finds a free name through NameTaken with lstat and then encodes straight to that name. I want encoding to produce bytes for a format value derived from the setting number. Writing should claim the next free name from the stem and extension. That goes through the shared pending-file code, so concurrent renders into one folder don't collide. The extension helper becomes a general image one. The file-name test therefore asks for the extension through the format mapping, and still expects ".tiff" for 4 and ".jpg" for an out-of-range 9.

Other callers of the old extension helper and of EncodePageImage's former signature will need a look. So will anything else that assumed 300 per inch for page files.

The new refusal test should pin down three things. The accepted and refused boundaries, including A0 exactly and one step past it. The default zero size. And a full render with a 30000 by 30000 paper. That render must report the page as too large, count zero pages, never fire the started progress callback, and leave the output folder empty.